Test fixtures that need a scratch config directory each build it by hand. They hardcode /tmp, call mkdtemp and mkdir, plant the fake COM-port symlink themselves, and tear it all down in their own way: one unlinks and rmdirs in a fixed order, another shells out to rm -rf. This duplication is fragile and inconsistent. The fixtures should share one way to create, populate and remove a temporary test tree.

NoSensor's SetUp makes a directory from a /tmp template with mkdtemp, creates corvel-scope/dosdevices under it, and symlinks com1 to a device path that does not exist. It then points XDG_CONFIG_HOME at the directory. TearDown undoes each step by hand in reverse. That only works while the layout stays exactly as created: any extra file left behind makes rmdir fail silently. The Files fixture uses system("rm -rf ..."), which depends on a shell. I'm putting temp-folder creation, COM-link creation and recursive removal into a shared support header. Each fixture then states its intent, and the knowledge of the dosdevices layout lives in one place.

Failures are reported by an empty return value. That keeps ASSERT_FALSE(...empty()) usable inside SetUp. RemoveTree returns a bool, which the Files fixture asserts on and NoSensor ignores, as its old teardown did. The helper's LinkCom takes the port number and target, so it has to build the corvel-scope/dosdevices parents itself. The other fixtures probably need the same migration. The tests should still show that a dangling com1 link leads to the no-sensor path, and that teardown leaves nothing behind.